The batch runner repeats the same few things in several places. The "capacity_assess_many: " prefix on its own error lines is written out by hand in more than one file. The tick length and redraw interval that pace the waiting thread are defined twice: once for the local pool and once for the run that spreads months over hosts. Each of those two files also has a private helper struct named Shared. I want one definition of the prefix and the timing, and distinct names for the two structs, so the copies cannot drift apart. Output and pacing must stay exactly as they are.

Today this file, which hands chunks of months to GNU parallel and waits for them, defines its own kTickNanos of 20'000'000 and kRedrawTicks of 10. waitForParallel probably uses them to pace its wait and its progress redraws. The local pool file has the same two constants with the same values and a comment explaining them. The "capacity_assess_many: " prefix is a literal in two error paths in runOnHosts: the one for when the chunks cannot be prepared in the work folder, and the one for when GNU parallel did not run. Two other files each keep a private kProgram string_view with that same text. Nothing ties these copies together, so a change to the program's name or to the pacing could easily reach only some of them.

The batch summary header is not yet included by these files, but it is the natural home. I'll declare kProgram, kTickNanos and kRedrawTicks there as inline constexpr, inside capacity::batch. The pool's comment moves with the constants so the meaning of a tick is written down once. This file then includes batch/summary.h and drops its own copies. I'm not adding a new header for three constants, since summary already holds what the progress line and the error lines both depend on. I'm also not passing the values in as parameters, because they never differ between callers. I should confirm that this file's code sits inside capacity::batch, so the unqualified names resolve without a using-declaration. It probably does, since it uses Batch and PoolResult unqualified.

The two error paths then become std::string(kProgram) + the translated text. The conversion is needed because a string_view cannot be concatenated directly with std::string or a translated string. In the first case trf probably already returns a std::string. In the second, tr is already wrapped in std::string, so both concatenations stay well-formed. The constant's text is byte-for-byte the old literal, trailing space included. The messages users see on stderr therefore do not change, and neither do the msgids passed to tr and trf. Translators see nothing new.

Both files also keep an anonymous-namespace struct called Shared. That compiles as it is, because each has internal linkage. But the two structs hold quite different things: one holds the workers' counters and output lock, the other holds the state that parallel's output reader and the waiting thread share. The common name makes searching and reading harder. It would also clash if the files were ever compiled together in one unit. I'll rename this one SpreadState and the pool's PoolState. Here that touches the struct and its constructor, collectChunk, readOutput, accountFor, waitForParallel and the local in runOnHosts. The std::ref(s) passed to the reader thread only needs the type to line up with readOutput's parameter.

The other files that lose their private kProgram must include summary.h, or get it through something that already does, or they stop compiling. The pool file needs that include added explicitly. The remaining users are worth a grep for any literal prefix or tick constant that is still left over.

Tests should confirm that the preparation failure and the "GNU parallel did not run" failure both still print lines starting with "capacity_assess_many: " followed by the same message as before. They should also check that the pool's and the host run's progress redraw cadence is unchanged. Above all, the build must succeed with no duplicate or missing definitions.